When the user stops a repeating send from a dialog, the sending thread can keep waiting on the printer, pausing or retrying stalled writes, before it notices the stop. A dialog that is closing also has no clean way to wait until the send has let go of the output record. A stop should end a repeating send's waits at once, while a single pass still runs to its end. Closing should be able to wait for the send to finish.

Today LeaveSplSem only leaves MySection, and OutputBufRelease only frees the record's holdings and marks the port idle. A stop request is just gStopSendFlag set inside the section. The sending thread sees it only when it next checks, so a Sleep between steps or a run of stalled writes delays the stop. The sending code has its own gAbandonSend atomic for a closing dialog, and I am replacing it with the port's abort (PortAbortWaits, and pauses that wait on PortAbortEvent). Dialogs set the flag inside the section, so LeaveSplSem is the one place that sees every stop without my touching each dialog. I decide inside the section whether the flag is set, the port is busy and SEND_ONCE is clear, while the record's flags are still stable. Then I call PortAbortWaits after leaving, so the lock is not held during it. A single pass and an idle port must not trigger the abort.

For waiting on close I add a manual-reset event. It is created signalled, since no send exists yet, and OutputBufRelease sets it again. The start of a send still needs to reset it, probably in SendDataToPrn. UtilRelease closes it and clears the handle, and the release checks for a null handle. The tests should pin down the event's states and the three stop cases. They should also check that the stop flag stays set for the thread.